The control document reader always treats its input as the library's Windows-1252 under a utf-8 declaration, and it matches element names only in their exact case. Documents that really are UTF-8, or that declare ISO-8859-1 or US-ASCII, come out garbled. Documents whose element names differ only in case are refused. The reader should honour the declared encoding, match element names in any case, and name the line in every error.

Today ControlReader runs its own expat parser. It gets it from NewWriterDocumentParser and feeds it through ParseWriterBytes, so the writer's code page is assumed for every document. The header holds a sink_ pointer, a buffered header_ of leading lines, in_header_, and skipped_lines_, which offsets expat's line number. The Parser's errors come back without the line. The outbox spool reader has the same problem, so rather than patch encoding handling into each reader, I'm basing the Parser on a shared DocumentReader. It is given the document's element names, matched in any case, and a description used in its messages. It reads the declared encoding, falls back to Windows-1252 where a byte begins no UTF-8, and reports line().

That leaves the header with only the parser and error_. The private Parse and the header buffering go; the line offset presumably moves into the shared reader. Tests should pin down several things. Mixed-case names should read, and a duplicate <row> should be refused with its line. Each declared encoding should read correctly when fed whole and when fed one byte at a time. A byte above 127 under US-ASCII, an unknown or empty encoding, and a UTF-8 byte order mark under a windows-1252 declaration should each give an error naming the line.